The code that reads a module's "Description" exists twice: once in the module selector's description column and once in the CLI `modules` listing. Each copy opens the .module file, checks that it has data and reads the key. Both should share one definition so they cannot drift apart.

ModuleSelector::cellText handles column 1 itself. It opens the path through fileSource() and returns an empty string when Mod::hasData fails. Otherwise it builds a Mod::ModuleFile and converts the "Description" value with Mod::ansiToUtf16. The CLI does the same open, check and get inline, but against a DiskFileSource. I am moving that logic next to ModuleFile as a free function. It takes a FileSource& and a path and returns the ANSI description, empty when the file has no data. That way the UI and the CLI use one definition. The function returns std::string, not UTF-16, because the CLI writes raw bytes and only the selector needs ansiToUtf16.

The header with the declaration needs file_source.h. The selector's include also moves from mod_context.h to mount_module.h, which probably reflects a header rename elsewhere that I need to follow. The empty-on-no-data behaviour has to stay exactly as it is now. A test should check that a missing file gives an empty description, and that a real module's Description comes back unchanged.